Several printouts of the three-block stock report and its siblings come out cramped or misleading. On the contract layout the contract's name is cut off, because a bold name of up to 34 capitals does not fit its field. On the packaging-date layout the product description is squeezed by the two date columns. The description's font is tied to the product-code font, so a layout cannot size them apart. On the product sheet, a page that continues a group loses its column captions. On the address layout, the "Peso" caption does not sit over the weights. Each printout should read correctly.

Today the detail row of the three-block layouts takes the product description's font from fonteCodigo, falling back to fonte. So any layout that enlarges the code also enlarges the description, and the trace layout's description is 7 pt only as a side effect of its code font. I want the two decoupled. I add a separate description size to TresBlocos with the same convention as the code: 0 means the detail font. The trace layout sets it to 7 explicitly, so it keeps printing as it does today. The packaging layout only sets fonteCodigo, so its description now falls back to the detail font, probably smaller than before. That is intended, because that description is the column running out of room.

The description's width is already derived from the first extra column: fimDescricao is the left edge of extras.front(), or the first block when there are no extras. So I don't touch montaTresBlocos's geometry. I move the packaging dates instead. "Embalagem" starts at 53.5 with 15.5 width and "Produção" at 70.5 with 13.5, which gives the description 5.5 mm more. Production now ends at 84 instead of 83. That should still clear the first block, but I want to check that against kLinha's block start.

For the contract header the name field at 70 mm is too narrow for 34 bold capitals, so I widen it to 88. The fields after it move right. I take the room from the order id, which goes from 20 to 15 mm, and from the reference number, which goes from 39.3 to 29.3. The last field still ends at 197.3, the same right edge as now, so nothing goes past the page. I could shrink the font or let the name wrap. But the row is a single line and the other labels share fonte 7, so reallocating width keeps the look consistent.

On the product sheet the captions live in ppGroup1's header. When a group runs past a page, the continuation has data with no captions. The header should come back on the new page, so I turn on setReprintHeaderOnNewPage for that group. The report engine must then not also leave a header stranded at the foot of a page. The group tests alongside cover this: a header moves to the next page with its first row, and with reprinting on it moves only once.

On the address layout the "Peso" caption spans 162 to 192 left-aligned. That puts the word well left of the weight digits, which end at 182. I narrow it to 7 mm starting at 175.3, still left-aligned, so it sits over the last digits of the weights.

Alongside this, the three-block helper clamps the average column so it keeps at least its minimum width before the printable edge. It also trims the last kilogram column to end just before the average. That matters on the narrower layouts but needs no change here. Tests should pin down several things. The description uses the detail font when fonteDescricao is 0 and the configured size otherwise, independent of fonteCodigo. The packaging description's width follows the new first extra. The contract fields end at the same right edge. The sheet's captions appear on a continued page. The weight caption's right edge is 182.3, just past the weights' end.